The IP lookup copies whatever a geolocation answer contains straight into the device description. That description is sent as a header with every backend request and is also kept in the stored state. A city or provider name several kilobytes long, a name spanning lines, or a nonsense address or country code is accepted as is. A header that large gets refused, which cuts the app off from its backend for as long as the state holds it. An unfit answer should count as a failed lookup, be logged with the reason, and leave the device description small and sane.

Today both lookup paths end in `toModel` with no check at all. `getIpInfo` maps the backend's `/v1/geoIp` data when `code` is 0. `_askService` maps whatever `Reply::fromJson` produced from a third-party service. The resulting `IpModel` is trusted field by field. Its ip, country code, region, isp, country, city and coordinates then feed the device header and the saved state. `makeClient` sets timeouts and a deadline, but nothing limits how large a reply body may be before it is parsed.

The cause is simply missing validation at the single point where raw answers become a model. I want one function that says what, if anything, makes a model unfit. The ip must parse as an address; I will test it with `QHostAddress` and treat a null result as unfit. The country code must be exactly two ASCII letters. Region, provider, country and city must each be a plain single line within a fixed length, for which I use the plain-line check from `common/plain_line.h`. Latitude must be within 90 and longitude within 180. I write those comparisons as `!(abs <= limit)` so that NaN is rejected as well. A small wrapper then throws `LookupError` naming the source and the reason, and both paths go through it.

I reject the whole answer rather than truncating or blanking a single field. A city cut at some length is a wrong city. A model that mixes sane fields with dropped ones is harder to reason about than a lookup that simply failed. Throwing also fits the existing flow. In `getIpInfo` the mapping sits inside the try whose `catch (const std::exception&)` already logs the failure, so `model` keeps its default. In `_askService` the exception leaves the coroutine. I still need to look at how its callers handle a thrown error, as opposed to `std::nullopt`, so that a bad service is logged and skipped rather than aborting everything.

Absent and empty values need care. An empty ip already means "no address" to `hasNoAddress`, so the address check applies only when the ip is present and non-empty. The same rule applies to the country code. For names, an absent value passes. A present but empty one goes to the plain-line check, and I should confirm that check accepts the empty string. The reason text has to be readable in a log, so I pass the URL and path as the source for services, and a fixed description for the backend.

Alongside the field checks, the lookup client gets `replyBound = reply_bounds::kRecord`. That way an oversized body fails as unreadable before it is ever decoded. This depends on the reply-bound support in the HTTP client, which changes with it. I pick the 128-character length for names as comfortably above any real place or provider name while keeping the base64 device header well under a kilobyte.

A test should script `/v1/geoIp` with a valid ip and country code but a 4 KiB city, then sign in. It should pin the exact warning line, "the answer of the backend's /v1/geoIp holds a city longer than 128 characters or not on one line". It should check that the stored device has an empty city and an empty ip address, and that the `device` header on a following request stays under 1024 bytes. Similar cases for a bad country code, a non-address ip and out-of-range coordinates would be worth adding.